Two open paths misbehave. First, a path written with a trailing slash is accepted by the open-for-writing path even though a name spelt as a directory names no file to write. It should fail the way the host fails: EISDIR, or ENOTDIR when the name is not a directory. Second, when moving a descriptor off the STDIN/STDOUT numbers fails, the error is lost and a negative descriptor is returned as if it were valid. Callers need real error codes in both cases.

Today fsHostFdReserved loops while the descriptor equals STDIN or STDOUT, records it as reserved, and calls fcntl with F_DUPFD_CLOEXEC. If that dup fails it returns -1 with errno discarded. openForReading and openForWriting then only skip fsHostFdAdd when the result is negative and still return it, so the caller sees a bare -1 instead of an orva error code. I'll have fsHostFdReserved return -errno on failure and say so in its header comment. Its callers then return early, converting through unix_errno_to_orva in this file; the adopt path elsewhere simply propagates the negative value. In openForReading I also return straight away when the retry loop yields a negative fd, rather than pass it to fsHostFdReserved.

For trailing slashes, the check belongs in fsNodeTarget. There, a resolved target that ends in a slash and is neither a directory nor missing gets ENOTDIR. fsResolveTarget refuses a kept symlink spelt with a slash, so removal and rename behave like the host. That leaves openForWriting to refuse any remaining slash-terminated target with EISDIR before the truncate link-breaking or openFile runs. The reason is that a directory, or a missing name spelt as one, cannot be created or written as a file. Tests should cover writing to "dir/" (EISDIR), "file/" (ENOTDIR) and "missing/" (EISDIR). They should also check that a forced dup failure comes back as a proper error code and is not registered as a host fd.